When a group is deleted, its per-day data under vydata/vydays is left on disk. A group later created with the same name then inherits stale daily records. Deleting a group should remove that side file along with its history, certificate and public files, so a recreated group starts fresh.

The test DeletingAGroupRemovesItsFileAndItsSideFiles creates the group "shop" with onGroup("update", ...). It then makes each side file under vydata (vyhist, vycert, vypublic), deletes the group and, probably, checks that each of those files is gone. Daily data is kept per group under vydata/vydays/shop.dat. The delete path probably does not list that directory, so the file survives and a group recreated under the same name picks up old per-day counts. The fix belongs in the group deletion code. It should remove the vydays file the same way it already removes the other side files. I would not add a separate cleanup step that could be forgotten.

In the test, I add "vydata/vydays/shop.dat" to the sideFiles vector. The existing loop then creates its parent directory and the file, and the existing assertions after deletion should cover it unchanged. This pins down that deletion removes every per-group side file, including the daily one.